Two problems show up in the text view's window host. When the last visible line is only partly on screen, its line number in the gutter runs past the gutter's area and into the frame below it. The drawing should stay clipped to the gutter. Also, when the host is not bound to a window, beeps and wait-cursor requests still reach the system. They should do nothing until a window is bound. When a window is bound again, the wait-cursor nesting should start from a clean state.

Right now PaintGutter selects the measurer's font into the window DC, lets the view paint through a GdiGutterPainter using Frame(), and then restores the old font. It never limits where the painter can draw. A partly visible last line draws its whole number, so the glyphs spill below the gutter rectangle. I'll take the frame once, ask View->GutterRect for the rectangle, and clip the DC to it before painting. To undo both the clip region and the font in one step, I'll use SaveDC/RestoreDC and drop the manual old-font bookkeeping. A single restore keeps the caller's DC as it was even though I now change two pieces of state. I'll keep the existing early return when there is no view or the gutter width isn't positive, so nothing is saved in that case.

Beep, BeginWaitCursor and EndWaitCursor currently run without checking Handle. On an unbound host they would beep or swap the global cursor for no window. I'll make each one a no-op when Handle is null. Bind will also reset WaitDepth to zero, so a depth left over from a previous window can't stop the new window's cursor from being restored. The guard in EndWaitCursor for an unbound host also stops the cursor from being set to CursorBeforeWait when no window is bound.

Tests should check three things. First, a gutter paint with a partial last line leaves no pixels below the gutter rect. Second, the DC's font and clip are unchanged after painting. Third, wait-cursor calls on an unbound host leave the cursor alone, and rebinding starts with a depth of zero.